When a remote has a separate push URL, a push still picks up the per-URL settings of the fetch URL. For example, an `http.<url>.proxy` configured for the push URL is ignored, and credentials are probably chosen by the wrong URL too. A push should go to the push URL and use that URL's settings and credentials, just as `git push` does.

Right now `open_remote` builds the libgit2 remote from `settings.url`, or from `push_url` when there is no fetch URL. It then sets the push URL only with `git_remote_set_instance_pushurl`. The remote's main URL therefore stays the fetch URL. Our HTTP transport and the credential chooser probably look up per-URL configuration by that main URL, so a push takes the fetch URL's proxy. The fix is to decide the single destination in `prepare_exchange`: the fetch URL for a fetch, and the push URL (falling back to the fetch URL) when a ref is pushed. `open_remote` then receives only that URL and creates the remote with it. I prefer this to keeping the instance push URL, because then the transport never has to tell the two apart. The empty-URL check moves to where the URL is chosen. A fetch from a remote that has only a push URL now fails with a message saying there is no URL to fetch from. I also switch the snapshot to `git_repository_config_snapshot`.

To test this properly, the push must go through the program's own push operation rather than through a libgit2 harness. So the test helper's `register_http_transport` should reuse the program's registration instead of registering its own factory. The test sets a fetch URL and a different push URL, and gives a proxy only for the push host. A 502 from the proxy must show up in the error chain, and exactly one request must reach it, aimed at the push URL's `git-receive-pack` info/refs.